The virtual device line can't yet stand in for several real-device behaviours, so the host code that depends on them can't be tested without hardware. Four are missing. A kind-4 cradle should take the newer, longer setup command and refuse it when the trailing check byte is wrong. A kind-2 receiver with units should send its short-layout frames with eight-bit samples. A logger in real-time mode should stream readings only while it is running. A logger given a timed start should wait until that moment and then report itself as running.

The existing tests in this file cover things like the sleep handling, where a logger needs the long wake-up burst. I need the simulator to grow four more behaviours, and I want each one pinned by a test that drives the `VirtualLine` only through its spec string, `Exchange` and `Collect`, the same way the host code will. I'm adding the tests in a second `orv::sim::test` anonymous namespace at the end of the file so they stay apart from the older cases.

For the kind-4 cradle, the setup command starts `BE 29 0F` and carries the fields the firmware stores. Then comes a 32-byte comment, padded with spaces and containing a raw 0xB0 degree byte. Then a date and time tail, and finally a check byte computed with `Checksum`. The simulator probably has to learn this longer layout and verify the check byte before taking anything in. The test sends a copy with the last byte bumped by one and expects an empty reply, then sends the good one and expects 134 bytes back. Past the three-byte header, the reply must echo `0C 1F`, the 23 setup bytes from `0F` through `80`, and the comment exactly. The echo is the real proof the setup was stored. A bare acknowledgement wouldn't prove that.

The receiver case is `units=1,kind=2`. Collecting for 1200 ms should give a single 67-byte frame starting `BE 09 25 01`. Its flags byte must not carry 0x20, the ten-bit marker. The samples at offsets 58 and 59 after the header should be eight-bit codes. For the "Cold room 4°C" unit that means about 130 on the internal temperature curve and about 140 for 70 % humidity, at two codes per percent. I use `EXPECT_NEAR` with a tolerance of 2 so the test doesn't depend on rounding or small drift in the simulated reading. The last byte must equal `SumBeforeLast`.

For real-time mode, `realtime=500` should mean one 25-byte frame every 500 ms while the logger runs, so 1100 ms gives exactly two frames starting `FF 55 BB`. The values should be ten-bit codes: 21.5 °C gives (21.5 + 20) × 10 + 100 = 515, which is `02 03`, and 45 % gives 450, which is `01 C2`. Once the stop command `EB 92 44 C1` is answered with the usual 141-byte status, a further 2000 ms should produce nothing. That last check is the edge case that matters most. A streaming timer that ignores the running state is the easy bug to write.

The timed start `EB 92 A5` carries 2007-04-23 00:00:02, two seconds after the virtual clock begins. Right away the status byte at offset 9 should have 0x10 set and 0x04 clear under the 0x14 mask. After 2000 ms of collecting, a status query with `EB 92 F0 6D` should show both bits clear. I read 0x10 as the waiting bit, so clear means running. The transition probably has to be driven by the simulator's clock when time advances inside `Collect`, rather than checked only when a command arrives. It's worth checking how the clock is advanced there. I'm using exactly two seconds so the test sits right on the boundary.

Beyond the tests, the parsing of these spec keys, the frame builders and the status bits probably live in the simulator sources. They need a look to confirm where `kind`, `units` and `realtime` are read and that the existing kinds keep their current frame sizes.